The exact-value test cases live inside the native test files, and each file keeps its own copy. That includes the offset shift table, the gather counts, the ramp values and the allocation checks. They should be shared so that other test builds can run the same cases against the plugin and get the same exact expectations.

Right now the native allocation probe header defines its own AllocationReport struct, with allocations, lastBytes and released, next to ArmAllocationProbe and DisarmAllocationProbe. The offset and ramp tests carry their case tables inline. I want to move those tables into shared exact cases that take the filter table and, for the allocation checks, some way to arm and disarm a probe. Shared code can't depend on a native-only header, and AddressSanitizer builds have no probe at all. So the report type moves to a common allocation_watch header, probably together with a small AllocationWatch pair of function pointers. This header then includes it and exposes a constexpr kAllocationProbe that binds the two native functions.

Passing function pointers is better than having the shared code call ArmAllocationProbe directly. Another build can then supply its own watch, or none. Callers still check AllocationProbeAvailable and skip under the sanitizer. The edits helper moves to common as well. I still need to confirm that the AllocationReport fields keep their meaning in the shared header. The tests should still pin the same shifts, read counts and ramp values, and the refused-allocation fallback that switches the offset off.